While a file plays, the player's user-interface thread is woken for every video frame, because the position is reported once per frame. The player widget already limits how often it redraws the seek bar and status line, but the thread still wakes for each frame just to learn the position. That is wasted work, and it grows with the frame rate. The position should arrive at a steady pace of about ten times a second, and only while a file is loaded. The seek bar and status line should then follow each report directly, with no throttling of their own.

Right now the backend asks libmpv to observe "time-pos". libmpv posts a property change for every frame, the wakeup callback brings the event loop round, and drainEvents hands each one to propertyChanged, which calls the listener. MediaPlayer knows this is too often. It records the position in its state, arms a single-shot timer at kPositionShownEvery (100 ms), and draws the seek bar and status in showPosition when that timer fires. So the drawing is throttled, but the waking is not. The cost sits in the backend, and the widget can only paper over it.

Moving the throttle down into the backend is the real fix. I stop observing "time-pos" and instead ask for it with mpv_get_property_async on a QTimer that repeats at kPositionAskedEvery, 100 ms. The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY with the same reply_userdata, kPosition. Its data is an mpv_event_property, so drainEvents can pass it to the existing propertyChanged path. I only do that when event->error is not negative, because "time-pos" is unavailable at times, such as before the file is ready, and a failed reply carries nothing useful. I keep duration, pause and metadata as observed properties: they change rarely, and observing them costs nothing per frame.

The timer should run only while something is loaded. It starts in loadNow after the early return that defers loading, so it begins once the load command has actually been issued. It stops in stop() and in endOfFile, once a real track end has been decided and before fileEnded reaches the listener. While the player is paused the timer keeps asking, so the same position comes back ten times a second. That is cheap and keeps the behaviour simple. A reply that was already in flight when stop() ran could still arrive afterwards, and that probably needs a look to confirm it does no harm to the shown state. The Listener interface gets a comment that positionChanged comes about ten times a second while a file is loaded, so other listeners know the pace they can rely on.

MediaPlayer then drops its own throttle. I remove m_positionShown, showPosition, kPositionShownEvery and its QTimer include. positionChanged updates the state, sets the seek bar from the given seconds unless the slider is held down, and calls showStatus. The header for the backend gains the QTimer include and the m_positionAsked member.

In the seek-bar test, the waits that polled until the bar caught up with a reported position only existed because of the widget's timer, so they go. A test should pin down that positionChanged moves the seek bar at once, at seconds times kSeekSteps, and leaves it alone while the slider is down. Setting the bar from a reported position must still not issue a seek, which the existing check on the backend's recorded seeks covers. On the backend side, a test should check that position reports stop after stop() and after a track ends.